The command table and the menu table each carry the link between a menu item and the command it starts. Every command row names its menu handler as a string, and there is a separate by-menu lookup. The toolbar button table also sits beside the commands and points at command ids or special operations, not at the menu items the buttons stand for. So three tables must be kept in step by hand. I want the menu table to be the one place that says which item starts which command, and toolbar buttons to run menu items. Command rows should carry only their start behaviour, and the starter tests should follow.

Today each CommandDef holds a Starter string such as "mnuLinjelm2a_Click", an InputMode where -1 means "leave it alone", and a Pick given as a bare 1 to 4. FindCommandByMenu maps a menu item name to a row and also covers the delete entries of the Linje, Cirkel and Punkt menus. The command header also declares the toolbars: ButtonOp, ToolbarButtonDef, ToolbarNames, ToolbarButtons and FindToolbarButton, with a button's Arg being a command id. The starter test traces each row by its Starter. It checks a hand-written list of menu names against FindCommandByMenu, and it counts 51 toolbar buttons with their ops.

The trouble is duplication. MenuDef already has a Command field, and the menu test has to prove that it agrees with the command table's Starter strings, down to stripping "_Click". The toolbar table repeats the same knowledge a third time. It also needs its own operation enum for things the menu items already do, like undo-delete or zooming. I want the menu table to own the item-to-command link, and toolbar buttons to name the menu item they run, so a click goes through the same dispatch as the menu. I won't keep FindCommandByMenu as a thin wrapper over the menu table. That would keep a second way to ask the same question. The command side then needs nothing that mentions menus.

With the menu knowledge gone, a command row only describes how its starter behaves. Most rows share the same values: no dialog layout, hidden frame, no pick, no band, repeatable. So I give CommandDef member defaults and let rows state only what differs. I rename InputMode to Layout, with a named constant meaning "keep whatever ResetAction left", in place of the bare -1. Pick gets compared against the named look-for kinds rather than 1 to 4. CommandTable can return a span, since the fixed array size no longer needs to be part of the type. The test therefore still asserts 43 entries itself.

There are some edge cases. Pan and zoom window write no mode, so with the keep value the check still expects InputMode to be 0. Pan keeps its own move pointer whatever its pick is. The delete commands are reachable from two menu items, the Modifiera menu and their own menu, so the menu-side test must allow exactly two items for those three commands and one for every other. Only the manual NC text opens the value dialog at once; that check stays.

Other things move with this. The toolbar test goes out of this file into the menu test, now checking that each button runs a menu item, that indexes run from 1 per bar, and that tooltips have their own text numbers. The menu test's cross-check flips direction: every commanding item is a plain Item whose command FindCommand knows. The handful of name-to-id spot checks move there too, written with Cmd constants. SCOPED_TRACE here switches to the row's Id since there is no Starter string anymore.

In this file, the table test should pin that every id appears once and that FindCommand(row.Id) returns that very row, not a copy. The table must also be sorted by id, because it is documented as being in id order and the lookup probably relies on that. FindCommand(-1) gives nullptr, and StartCommand rejects ids 1 and 255. The big per-row start test keeps asserting titles, prompts, the written mode, the frame, the look-for flags and the pointer, now expressed through the named kinds.